`Pattern.findall` is slow when called many times on small pages, which is the main use case for its plain C entry point. For a small input, the fixed cost of each call is close to the cost of the scan itself. Part of that cost is bookkeeping: allocations even when nothing matches, a copy of the collected columns that `findall` never keeps, and a general type lookup to find the `Pattern` behind `self`. I want that per-call overhead gone. Results must not change, including `findall`, `Portions` equality, the `offsets` view and Arrow export for empty results.

Today both `FindAll` and `FindPortions` go through `CollectColumns`. It builds a `PortionColumnCollector`, feeds it, finishes it and returns `collector.Take()`. `Take` reads the last offset, builds a fresh `PortionColumns` for the remainder and exchanges it in. The default constructor of `PortionColumns` always appends a 0 offset, so every call allocates at least twice, even on a page with no portions. `FindAll` only reads the columns to build a list, so I will make the helper `Collect` fill a collector the caller owns. `FindAll` then reads `collected()` in place. `FindPortions` still calls `Take`, because `Portions` has to own its columns.

To avoid allocating for an empty result, `PortionColumns` should start with no offsets at all. `offset_values()` then returns a static {0}, and `size()` returns 0. Everything that touches the raw `offsets` buffer has to move to `offset_values()`. That covers `Take` in place of `LastOffset`, the `offsets` property, `operator==` (an empty buffer and an explicit {0} must compare equal), and the Arrow export, which needs one offset even when empty. `ColumnSink::EndPortion` seeds the leading 0 on the first portion. `PortionsFromBuffers` no longer truncates. `Copy` with first == last and `Drop(0)` return early instead of indexing into nothing.

The third cost is `py::cast<const Pattern&>` on `self`, which walks pybind11's type tables. The method descriptor has already checked that `self` is a `Pattern` or a subclass. So when the instance uses the simple layout, has a non-null value pointer and a constructed holder, I can read the pointer directly. Anything else, such as a subclass whose `__init__` never built the base, falls back to `py::cast` so it still raises.

Tests should cover:
- `findall` on empty and non-matching input returns `[]`.
- An empty `Portions` has `offsets` equal to [0], compares equal to one built from buffers, and exports to Arrow.
- A `Pattern` subclass calls `findall` correctly.
- An uninitialised subclass instance raises.
- `Copy` and `Drop` work with zero counts.